When automerge cannot write the desktop log, the HotSync log always says "make room on its disk and HotSync again", even when the disk is read-only, permission is refused or a folder is in the way. A failed backup gives no reason at all. Users are sent to free space that was never the problem. Each message should name the actual cause, and give no advice when the cause is unknown. Separately, when "KRVWIN.INI" exists but cannot be read, automerge reports "not activated" as if it were never set up. It should report a setting problem, keep the new entries marked on the handheld, and write no "MergeLog.txt" until the file can be read.

Right now the merge pass reports every write failure with one fixed string, kWriteMessage, and the string always contains the disk-space advice. Every backup failure gets kBackupMessage, which has no reason at all. The code already has the status each desktop call returns, such as DesktopNoSpace, DesktopReadOnly, DesktopDenied, DesktopNotRegular or DesktopIoError, but it throws that status away at the point of reporting. So a read-only disk or a denied folder produces advice that cannot help. The fix is to keep the status and turn it into words. I split the messages into a head ("Problem writing desktop log", "Problem creating a backup file…") and a shared "automerge aborted" tail, and a ReportProblem helper builds the line through DescribeDesktopProblem with the status in between. Keeping the mapping from status to words in one shared place is better than a switch at each call site, because each message would otherwise need its own copy.

Some failures have no useful status. A failed path join can pass DesktopOk so that no words are added. For the backup, the case where the backup name equals the target needs its own status. I capture the copy result in a variable, `copied`, and use DesktopBadArgument for that clash, so a bare IO error or a clash gives the plain line with no advice. The tests should show that DesktopIoError on flush, close or replace yields "Problem writing desktop log; automerge aborted" with nothing in the middle.

The INI issue is in FromProfile. It returns void, and when DesktopReadProfileString fails it just returns. ResolveMergeTarget then sees an empty target and carries on as if automerge were never set up. The session then says "not activated", which is wrong when the file is there but unreadable. There is a second risk too: a read that falls back to its default ("" or "C:\KRV") could end up recorded in "MergeLog.txt" and outlive the session. So FromProfile should return MergeTargetUnreadable when either profile read fails. It should still return 0 when the name is genuinely empty, when the name has no file part, or when the path is too long. ResolveMergeTarget should clear mergeTarget and pass the unreadable result up, just as it already does for "MergeLog.txt" and the registry.

The setting message has to name "KRVWIN.INI" as a possible source. It should also say that nothing was merged or changed, so the user knows a retry is harmless. The header comment on ResolveMergeTarget should mention the INI and say that nothing is written in this case.

For tests, the backup table's rows each carry their expected message. A full disk on the copy should give the disk-full advice, and an IO error on the copy should give the plain line. The merge-failure table should gain rows for read-only, denied and not-regular on creating ".merging", and for denied on the replace. Every existing kWriteProblem expectation becomes a WriteProblem(words) built the same way. The test that redoes a merge stopped before the replace must now expect the plain line.

For the INI, I want a full-session test with no "MergeLog.txt" and one marked handheld entry, run in two rounds. In the first round a folder sits where the INI should be. In the second round the INI is valid but every backend read fails with EIO, injected through PosixFailSyscall. In both rounds the log should contain the setting problem and the stay-marked line but not "not activated". The mark should survive, the desktop log should be unchanged, and no "MergeLog.txt" should exist. A third, clean sync should then merge the entry once, write "MergeLog.txt" naming logs/Season.DAT, and clear the mark. Whether the upload path really avoids the failing read is an assumption I still need to check against the system copy it uses.